The sample citations generated for handheld tests get status values 1 through 4 cycled. The seeded status list has no 2, so some generated citations carry a status that doesn't exist in the database. Sample citations should only use statuses the seeded list actually contains.

SampleCitation currently sets c.status to uint16_t(1 + i % 4), cycling 1, 2, 3, 4. The seeded citation status list has no element 2, and no 6, 8 or 17 either. So one citation in four has a status the rest of the system cannot resolve. That probably makes anything that joins or validates status against the list misbehave once these records are brought in. Rather than picking other magic numbers, I'll cycle through a small static table of the named status enumerators from common/Enums.h: eTicketOutstanding, eTicketDMVSubmitted, eTicketDMVResponded and eTicketDMVError. That keeps the values tied to their meaning and keeps the existing i % 4 rhythm. It needs the Enums.h include, and a short comment noting the gaps in the seeded list.

The make-handheld tool is being taught, alongside this, to take statuses from the database's list by ElementID. I still need to check that those enumerator values really are present in the seeded list. A test should pin down that every generated status is one of the list's elements, and that none is 2, 6, 8 or 17.